The luminosity and dynamics steps each build a whole-photo work layer and merge it into the edited photo. For the luminosity step that layer is a single flat grey, and for dynamics it is a scaled-up copy of a small grey mask. On large photos this costs a full extra photo's worth of memory and a pass of layer handling at each step, with no benefit. These steps should need far less memory and time. The edited photo they produce must stay byte-for-byte the same, and any case the quicker route cannot reproduce exactly must still come out right.

Today blendLuminosityLayer adds a work layer over the edited layer, fills it with the grey from luminosityLayerGrey, sets its blend and merges it with mergeLayersRemovingUpper. blendDynamicsLayer also adds a work layer. It fills that layer from a small resampled copy of the photo that is blurred, desaturated with hslVar and negated, then scaled back up to full size. It then merges with opacity level/100, using ielOverlay when deep and ielXFader otherwise. In both cases the upper layer is as big as the photo, even though the information in it is tiny: one grey value in the first case, and a grey image of DynamicsWorkWidth in the second.

The merges are done at (0, 0) with no alpha on the work layer. If the edited layer also sits at (0, 0) and the operation works channel by channel, each output byte depends only on the upper and lower values of that channel. The whole merge is then a lookup table. I do not want to write the XFader and Overlay formulas a second time, because their rounding would have to match exactly. So I build the table with the merge itself. I fill a lower bitmap with every value 0–255 on each row and an upper bitmap with one upper value per row. I call blendBitmap with fresh TBlendParams, setting only opacity and operation, and read back one channel. The table entry for upper t over lower b sits at ((t − firstUpper) << 8) | b. For luminosity that is a single row for the one grey. I turn it into a TChannelLut and apply it with applyChannelLuts. For dynamics it is 256 rows, 64 KiB, which is still trivial.

For dynamics I keep the small-mask pipeline unchanged. After hslVar with saturation −100 and negative, the three channels of the mask are equal, so I take channel 0 as a single plane and scale only that. I do not store the scaled result. A row-wise resampler hands over each finished row, and I merge it into the photo's scanline through the table at once, so the full-size upper layer never exists. The row resampler has to produce exactly the rows that resampleTo stores. I use rfLanczos3, and I still need to check that this is the filter the layer road uses for its upscale.

Some cases have to fall back to the existing code, which I keep as blendLuminosityThroughWorkLayer and blendDynamicsThroughWorkLayer inside the anonymous namespace. These are an edited layer off (0, 0), an operation for which isWholePixelOperation is true, and, for dynamics, a photo with alpha. The dynamics row loop steps three bytes per pixel, so it cannot handle alpha. The empty-bitmap early return in blendDynamicsLayer stays before anything else. I also call view.setCurrentLayer(1) on the table path, since the merge probably leaves layer 1 current and later steps may rely on that. The public functions move below the helpers, but their signatures stay the same.

The file needs Blend.h for blendBitmap and isWholePixelOperation, ChannelLuts.h, and <vector>. The row resampler needs to exist in the Resample code alongside resampleTo. Its multithreaded callbacks must each write to a different row.

For tests, the resampler should be pinned against resampleTo for every filter, growing and shrinking, including 1×1. Each row must be delivered exactly once. For the engine, blendLuminosityLayer on a fresh view has to reproduce the stored layer-2 bitmap exactly. Ideally the table path and the work-layer path should also be compared byte for byte on the same photo for both dynamics operations and a few levels. That comparison is the real guarantee that nothing changes.